Tests that start a helper which in turn launches another process have no way to check that this grandchild has actually ended. We need a cross-platform test-support call that waits, up to a bounded time, for a process that is not our child to finish, so leftover processes are caught rather than assumed gone.

On the POSIX side, the child-process support can only wait for our own children: WaitForExit calls waitpid, which fails for a process started by someone else. For a grandchild, or a process reparented after its parent exits, I have to poll. kill(pid, 0) failing with ESRCH means the process is gone. A process that has ended but has not yet been reaped by its new parent still answers kill, though. So I also read /proc/<pid>/stat and check whether the state after the last ") " is "Z". Using rfind matters because the command name in parentheses may itself contain ") ". I poll every 20 ms and give up after 30 seconds, returning false, so a hung process fails the test instead of stalling it.

This needs signal.h, cerrno, chrono, fstream and thread. The shared header needs a declaration, and the Windows file needs its own version. There, OpenProcess with SYNCHRONIZE plus a 30-second WaitForSingleObject does the job, and a null handle counts as already gone. A test should start a helper that spawns a grandchild, stop the helper, and assert that ProcessEnds returns true for the grandchild.